A TC can only be added through the launcher window's dialog today. Players who script or work from a terminal have no way to hand Quillon an archive or a .grpinfo from the command line, with its name checked against the store. Nor can the window offer an "Add TC from archive..." button that shares the same checks. Both paths should inspect the file the same way and report the same problems.

The installer header has inspectArchive and inspectGrpInfoFile. It also has installedTcFolder, which answers for one definition whether its group file lies in a folder Quillon installed. Nothing takes a file the player hands over, decides by its name which inspection applies, and checks each resulting TC against the store. That store check covers a name already held in any letter case (kNameTakenMessage) and a store whose readProblem is non-empty. I want one entry point, inspectTcSource, used by both the console's add-tc mode and the window's new button, so the rules aren't duplicated. It returns a TcSource. A .grpinfo block whose group file is absent and has no candidates goes into leftOut with its reasons, because the player cannot fix it. Every other TC carries its problems, and nothing is written.

I also need installedTcs, which enumerates folders directly in tcRoot whose marker says the install finished. It skips dot-names, non-directories and symlinks, by lstat. The single-definition lookup can't list what exists. Tests should pin down case-insensitive name clashes, an unreadable store adding its message to every TC, and grpinfo blocks without a group landing in leftOut rather than tcs.